A joined player's reported regional figures are checked against ceilings that rise each year from what the host holds. Falls are never bounded, so a player can report a region's prosperity or mood collapsing to almost nothing. In the next period the ceilings are then reckoned from that tiny figure. Because the rules' gains grow larger the lower the figure is, the realm can climb straight to the top. A reported fall should still be accepted, but it should never lower the base that later rises are reckoned from.

A second need: when the host refuses or cuts a player's report of a region, that player's machine should be told the host's own figures for the region, so both machines hold one value. The host should also remember which regions a nation held lately. An army ordered in a region the nation has since lost can still finish training and stand at that region's capital or fortress.

Today reckonRegion starts from the region's current RegionProsperity and RegionMood, and realmYear sums the current RegionProsperity. Whatever the player last reported, including a fall, becomes the starting point for the next period's yearly steps. Since lower figures gain more per step, a claimed collapse followed by a rise lets a realm jump to the top within one period. The fix is to track a peak per region (RegionProsperityPeak, RegionMoodPeak) and reckon rises from the larger of the held value and the peak. Each call to RegionReportCeilings records the current base as the new peak.

I prefer this to clamping falls, because the header comment promises that falls are never bounded, and clamping them would break honest losses. I need to update the header comment to say plainly that the rise base is the highest value this machine held. Both the region ceilings and the realm's summed prosperity in realmYear must use the same base, or the two will disagree. The peak fields are uint16_t, so the cast has to fit the stored range; that needs a look.

For the refusal path I'm declaring TellHeldRegionFigures, which is split into TellHeldRegionPeople and TellHeldRegionForces. These post the same answers the capital window gets, to that player only. Repeated calls while the first message is waiting should collapse into one message. I'm adding kArmyTrainingMonths = 24, since training takes at most 220 ticks at ten a month, which is 22 months, rounded up to two years. I'm also adding NoteRegionsHeld for the host's monthly chain and HeldRegionLately to ask whether a nation held a region within that window. The callers still need wiring, and that's outside this header.

Tests should pin down two things. First, a reported fall to a handful followed by a new period still gives ceilings reckoned from the earlier high. Second, period boundaries fall at nine versus ten months.